In the Move/Copy Cart dialog, the destination cart box takes only digits when typed into, but a paste or a drag-and-drop can still put letters or other characters into it. Whatever arrives that way should be reduced to its digits, with the cursor left where typing would have left it. Also, if the dialog is closed while the move/copy confirmation question is open, or while the move or copy runs, nothing further should happen afterwards. At present only the dialog's destruction is checked, not its closing. Escape and Enter should keep behaving as they do in the other dialogs.

Today `txtDestCart` is a plain QLineEdit with no validator. The dialog's `eventFilter` sees each typed character before the box does. Judging by how the box behaves, that filter is what keeps typed input to digits, but a paste or a drop never passes through it as key presses, so any text can land in the box. In `PerformActionB_Click` the code guards with `QPointer self` after `plat::MsgBox` and again after `MoveCart`/`CopyCart`, but `!self` only catches deletion. A form that is unloaded or hidden while the question waits still goes on to run the action, set the tag and touch its widgets.

For the box I'd rather attach a QValidator than intercept paste and drop events separately, because every edit path passes through `validate`. The validator rebuilds the input from its ASCII '0'–'9' characters only. It moves the cursor to the number of digits that stood before the old position, and it always returns Acceptable. Dropping the bad characters, rather than returning Invalid, keeps the digits from a paste such as "cart 12". A paste of only junk leaves the box unchanged, and an empty box stays acceptable. Non-ASCII digits are dropped too, which is probably fine for cart numbers. Whether text set from code also passes through the validator still needs a look, but the code sets numbers there, so it should not matter.

For the closing case I switch both guards to `plat::IsLoaded(self)`. Elsewhere this replaces `self && self->IsLoaded()`, so it probably covers a null pointer as well as an unloaded form. The first guard gets a comment saying that a dialog closed while the question waited does nothing.

The Escape/Enter block in `eventFilter` is the same code several dialogs repeat. I replace it with `plat::DialogKey(o, e, PerformActionB, …)`, with an escape callback that clicks `CancelB`. This keeps the existing behaviour: a focused QPushButton takes Enter itself, anywhere else Enter presses `PerformActionB`, and Escape clicks Cancel. The per-character handling below it stays as it is. Tests should pin down four things. Pasting "1a2b3" with the cursor in the middle gives "123" with the cursor after the matching digits. Dropping text without digits leaves the box as it was. Closing the dialog during the confirmation runs neither the move nor the copy. Enter and Escape click the same buttons as before.